Opening something that is not a regular file for reading misbehaves. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero never reaches end of file. Directories and symlinks to these cause trouble too. The read modes rb, r+b and rt should refuse all of them with the usual XCFileBad "Error in file …" exception, so callers fail quickly instead of hanging.

The read modes of NxFile probably pass the path straight to the open call. On a FIFO, that open blocks until a writer appears. On /dev/zero it succeeds, and any read-to-end then runs forever. A directory may open or fail, depending on the platform. The fix is to check the file type after following symlinks and refuse anything that is not a regular file. The check should go through the same error path as other open failures, so the message keeps the "Error in file <name>:\n\n" prefix. For the FIFO case the text should read "Not a regular file". A plain stat before opening leaves a window, and opening first can already block on a FIFO. So I probably open without blocking, then check the descriptor's type, and only then hand it on.

The test has to cover a FIFO, a directory, a symlink to a FIFO and a symlink to /dev/zero, so that the symlink cases prove links are followed. Each kind is tried with every read mode. The test checks the message prefix for every case and the exact text for the FIFO. The test helpers need mkfifo, so they include sys/stat.h, plus an alarm-based guard so a regression kills the run instead of stalling it.